When the print-queue run finishes, it only reports how many labels were printed and how many are left. It never says where the sheets went. When sheets are saved as PDF files, the user cannot tell which files hold them. The run should list the full path of each sheet file it wrote, so the output can be found and checked.

Today `fileDocument` draws each sheet into a QBuffer. When the document ends, a callback hands the bytes to `FileOps::createUnique`, which writes them under a stem built by `outputStem` in `m_fileFolder`. The name that `createUnique` picks is never kept, so nothing afterwards knows which files this run produced. I'll have the backend keep a `m_writtenFiles` list and pass it into `fileDocument` by reference. The lambda captures it by reference and appends whatever `createUnique` returns. I'm assuming it returns the created path, which still needs a check. I append only after `createUnique` returns, so a sheet whose write fails never lands in the list. The reference capture is acceptable because the backend probably outlives every document it starts, but that is worth a quick look. I prefer this to scanning the folder afterwards, because the list holds exactly this run's files, in order, and excludes older PDFs with similar stems.

The run-queue code then reads this through a `writtenFiles()` accessor. It prints "Arkusze zapisano w plikach:" followed by each path, or names the printer when the list is empty. The test should run with 50 labels queued and expect exit code 0. The output should be exactly the count line, the heading, and one indented path per printed file.